The two benchmark programs, bench_view and bench_drawing, each carry their own copy of the code that builds a large test drawing from the netz.dxf sample. They also each define their own median and timing helpers. The copies have already drifted apart. bench_drawing decides which records are main entities with an unclear pointer calculation, and it creates a drawing it never uses. I want one definition that both benchmarks share, so they measure the same kind of drawing and a fix to the generator only has to be made once.

Today bench_view's generate loads netz.dxf from EXAMPLES_DIR. It collects every entity record, sub-entities included, and drops groups 5 and 330 so that appendEntity can assign new handles and owners. For each record it notes whether it is a main entity by looking up r->id in mainEntities(). It then reads the sample back as the start of a new drawing and appends offset copies until `wanted` main entities exist. The offset is 150 units per copy in x, and y moves by 150 after every 100 copies. bench_drawing has nearly the same function, but it returns the written text. It tests for main entities with (e[0] - 0x7ff6a0000000) / 8 rather than the record's id, and it leaves an unused `korcad::Drawing big`. Both files also define identical median and timeIt functions.

The cause is plain copy-and-paste, and the right fix is a single shared generator in a header, in a bench namespace, that returns the drawing itself. bench_view uses the Drawing directly, and bench_drawing only needs to call write() on the result, so returning the drawing serves both. I considered having bench_view adopt a string-returning version and parse the text again, but that adds a parse the old code did not do. For the main-entity test I want the r->id lookup. The address-based expression depends on how entity names are laid out, and it is unclear why it would be right. The unused drawing goes away.

There are some edge cases. The loop condition keeps appending non-main records after the count is reached (the `!isMain[i]` clause), so a copy is not cut off partway through its sub-entities. The shared version must keep that behaviour. The error message on a failed load used to carry the program's name. The shared helper has to print some neutral prefix, and the message should still say which file failed. median takes its vector by value and sorts it, and that should stay the same.

Both mains switch to bench::bigDrawing and pull in median and timeIt through using-declarations. bench_drawing no longer needs its Clock alias. bench_view's includes and any remaining Clock use still need a look, and the build files may need the new header's location. To check the result, I would confirm that the generated drawing's main-entity count reaches the requested ENTITIES in both benchmarks. bench_drawing's written file should also round-trip through the loader without errors.